The real-physics player option still reaches into the game's written globals to do its work. It reads the ball's position, aim, power and bumper setting from them, writes the rolling ball's state back into them, and leans on the global picture fraction and state when drawing. The game is moving to a single turn record that options read without changing it, with the roll told what it needs at release and at each step. This option should work that way as well. It should also announce the ball's first drop into a gutter itself, so sound keeps working now that the hooks no longer compare state from step to step.

Today RealRoll's release() takes no arguments. It copies the foul line from the global ballZ and builds the shot from the globals ballX, ballTheta, ballSpeed and useBumpers. step() calls showBallInGame(), which writes ballX, ballZ, ballSpeed and ballRollMatrix directly. drawPins and drawBall use the global pictureFraction, and drawBall checks the global currentState. The key handler also checks currentState. All of this depends on final.h exposing mutable globals. The game is replacing those with a Turn that the RollPhysics interface now passes in, so this class has to follow the new signatures.

Release values arrive in a Release struct, so I read z, x, theta, power and bumpers from it instead of the globals. step gets a Turn& to write the ball into. That is the one place a physics still legitimately changes the turn. I rename showBallInGame to showBall(Turn&) and have it write turn.ballX, ballZ, ballSpeed and ballRollM. Since no global redraw is triggered for me anymore, I call glutPostRedisplay after each step. The drawing calls now receive the shown Turn and the fraction, and drawBall checks shown.currentState. drawWaitingBall takes the turn plus the real angle. pinsStanding becomes const to match the interface. The option's key handler reads gameTurn().currentState instead of the global.

Sound needs the most care. The hooks used to spot a gutter drop by watching ballX cross inGutter between steps, and that tracking is being dropped from game_hooks. ContactKind now has ballGutter, so the roll should report it. I keep a ballWasInGutter flag and report on the rising edge only, using the ball's scene position and its meter-scale speed as strength, with -1 for the pin. The flag has to be cleared in release(). Otherwise a ball that ended the last roll in the gutter would silence the next roll's drop. The Contact struct also gains a pin index, so the existing knock reports pass -1. Mapping a Bullet body back to a rack pin probably is not worth doing here.

Drawing extras also move onto the door. The pit, the kickbacks and the spin readout used to hang off drawWaitingBall or elsewhere. They now go into a drawLayer(Layer) on RealRoll: the pit and kickbacks on the lane layer, the spin on the meter layer. RealPhysicsOption forwards its drawLayer override to it. That keeps the roll owning its own visuals rather than the game knowing about them.

The include changes from final.h to lane_geometry.h, which presumably provides inGutter and stepMilliseconds. I add a static_assert that fixedStepsPerBallStep times LaneWorld::stepSeconds times 1000 equals stepMilliseconds. The speed estimate divides travel by stepMilliseconds, so a mismatch with the fixed steps would quietly skew the meter.

A test should check several things. Each roll reports exactly one ballGutter contact when the ball leaves the lane, and none when it stays on. A second roll after a gutter ball still reports its drop. The turn's ballX, ballZ and ballRollM track the simulated ball with zero translation in the matrix. Release honours the bumpers and power it is given rather than any global.